When a write to the controller goes on past a refusal, the end result should say that the write was only partly done. Cases include an 'I' or 'G' on a program delete, a parameter run refused with 'G', and setup data skipped because the controller is not in READY mode. Today, if a later reply is spoiled on the line and its retry then succeeds, the write can be reported as fully finished, and the earlier refusal is lost. The refusal has to survive to the end of the write so the user sees a partial write and not a complete one. A spoiled reply alone, with no refusal, should still end as complete.

WriteAllToController shows the tolerated refusals only through Protocol->ProtocolError. A delete refused with 'I' or 'G' sets it, and the walk goes on. The send lambda returns true when a run fails with code kRefusalG. The setup-bank branch writes a 'G' refusal into the error word when not in READY. After that, every later exchange can overwrite the word. A spoiled try leaves a checksum or no-STX error, and its retry recovers. So by the time the final kTransferWord write finishes, the word probably no longer holds the refusal. The job's classification, which probably reads that word, then calls the write finished.

I want to keep the refusal in a local, tolerated, and set it at each of those places. That means right after the delete check, together with the setup-bank refusal, and in send when a 'G' run is let through. After the closing transfer-word write succeeds, I put it back into ProtocolError if it is non-zero. I do not try to stop the retry path from clearing or overwriting the error word. That logic lives in the protocol layer and serves every caller, and the refusal is really a fact about this write, not about the last frame. Doing the restore only on the success path leaves the failure paths as they are: a hard failure still reports whatever error ended it. The last tolerated refusal wins, which is enough to classify the write as partial.

The test should cross each refusal kind (I on delete, G on a parameter run, setup outside READY, none) with each spoil (bad checksum, no STX, none) on the last parameter run. When a refusal happened, the expected result is partly written and its error word is kept. Without a refusal it is write finished. The test should also check that the spoiled run is sent twice, that the transfer word still follows it, and that the port ends closed.